The pointer magnifier has no way to see shared windows' live frames. Today each stream's frame only replaces the window's picture, which keeps only the newest frame. The magnifier needs every frame of every shared window, tagged with its window number, as it arrives. It must also be able to swap or clear its feed without racing a capture thread.

Right now the capture-thread callback in startStream returns early when the token has expired or missionControl is set. Otherwise it moves the frame into slot->latest, and the main thread later picks up only the newest one. So there is nothing the magnifier could tap: frames coalesce, and nothing is delivered off the main thread. I'll add a hook that is called on the capture thread right before the frame is moved into the slot. At that point the frame is still valid, and the mission-control skip already applies. When no hook is set, the cost should be one atomic read per frame. So an atomic bool guards a mutex, and the hook runs under that mutex.

Setting the hook takes the same lock. That way a replacement waits for any call of the old hook that is in progress, and once the setter returns the old hook is never called again. The catch is that the hook must not call the setter itself, and it must not block. I'll document both rules in the header.

Tests should check three things. Every frame arrives in order with the right window number and on the capture thread, while the view still ends up showing only the latest frame. Nothing is delivered during mission control or after the hook is cleared. Replacing the hook blocks until the old hook's running call has finished.